When a page is rebuilt, for example because a switch was flipped or a service answered, the focused control is replaced by a new widget and keyboard focus is simply dropped. The next Tab starts over from the beginning, and a keyboard user loses their place. The focus should move to the rebuilt control that stands in for the old one, so that focus stays where the user left it. Focus should drop only when no such control exists. The caller also needs to know when this handover happens, so it can keep the control in view.

Right now Focus::forget_missing only checks whether the focused pointer is still held by the root, and nulls it if not, without telling the widget, because its memory may be gone. Nothing links the old control to the new one a rebuild makes. The stable thing they share is the accessible id. I can't read that id from the focused widget once it has been released, so I'll note it in focused_id_ when focus() takes a widget and reset it in clear(). After a rebuild I look up the first focusable widget with a box that has the same id, using focus_order, and give that one the focus. If none is found I drop the focus and the remembered id.

One edge case: a new widget can be allocated at the exact address of the released focused one. Then holds() returns true, but the widget there is not the one that had the focus. So when the pointer is found but is_focused() is false, I trust it only if its accessibility id equals the noted one and an id was noted. Otherwise I treat it as gone and search. forget_missing now returns true whenever a successor takes the focus. Interaction passes that result on, and the Driver can use it to reveal the focused control. A test should rebuild a page, check that the button with the same id gets the focus, and check that the next Tab continues from that button.